The routines that fill the statistics, ripetizioni, mini-elenco, quadratura and sistema grids still name their grid parameters after old form control names like fg, fg1, fg2, fgSy, fg88, fg99 and fg99x, and some functions and a constant carry those names too. These names say nothing about what the grid holds, and they make the code hard to read for anyone who never saw the old forms. I want every name to describe the table's role, such as a table or a panel, and the grids must fill exactly as they do now.

In riempiStatistiche the grid parameter is called fg. The body sets the header text, resets the row count to 1 and then to the size of ordine plus one, and aligns the text columns to the centre and the rest to the right. It writes one row per element and paints ArancioChiaro across columns 1 to NumColonneStatistiche - 1 when the current delay equals the maximum. None of that behaviour is in question. The trouble is only the name fg, which is an opaque holdover. It also fits poorly next to Italian names such as intestazione, riga and colonna.

I am renaming the parameter to tabella, the same word I am using for the matching grids in the ripetizioni, quadratura, mini-elenco and sistema code. One word across all of these routines reads better than a different name per routine. It is a pure identifier change, so the call order stays the same, including the double call to impostaRighe with 1 first. The colour condition and the loop bounds stay exactly as they are. I thought about a more specific name like tabellaStatistiche. The function name already says what the grid holds, so the short name is clearer. The one exception elsewhere is the numbers grid in SviluppoSistema, which I call pannello because it is a panel rather than a list.

A parameter name does not affect the signature, so nobody who calls riempiStatistiche needs to change. The functions renamed in the other files are a different matter: riempiFg2, riempiFgSy, riempiFg99 and preparaFg1 have callers and header declarations that must follow the new names. I still need to search the project for those. A test only has to confirm that the filled grid is unchanged. That means the same header, the same row count, the same alignments and cell texts, and the orange background on the same rows.